The command-line tool needs a "ports" command for working with the network port entries (COM number to address), next to the existing serial port listing. Adding it must not change how existing network port entries are named, stored or reported.

Both `CNetworkPorts` implementations have a file-local helper, `ComName`, that turns a number into "COM" plus the number. The store-backed `Add` uses it for the `AddressTaken` result. The registry-backed one uses it there too, and also as the value name under the "Network ports" key in both `Add` and `Remove`. Wiring up the new command probably brings another `ComName` into scope through a shared header, so the anonymous-namespace helper would clash or make unqualified calls ambiguous. I could qualify every call or drop the local helpers for a shared one. I would rather keep each file self-contained and just rename the helper to `ComNameOf`, which leaves behaviour untouched.

`CApctl::Exchange` switches over the command enum, so the new `C::Ports` value needs a case there too, or the switch stops being exhaustive. It needs no serial exchange, so it breaks out and returns `kUsage`, the same as `ListPorts`. The real handling probably happens before `Exchange` is reached, but that still needs a look.

Tests should pin three things:
- An `AddressTaken` result still reads "COM<n>".
- Registry value names stay exactly "COM<n>", so existing entries are still found and `Remove` still reports `NotThere` for a missing one.
- `Exchange` with `Ports` returns `kUsage`.